The sound-clock test and the StreamClock benchmark each carry their own copy of the same setup. Each writes the frame-tone movie twice into a temporary directory, records the sink's monitor, drives a movie widget through the actions and reads the figures. The copies have already drifted. The test uses a writeBytes helper while the benchmark opens QFile directly. I want one shared routine so both measure exactly the same thing.

Today everyActionMovesAtOnceWithItsSound builds the first and second paths, writes frametone::movie(60) to both and opens a monitor::Recording into monitor.raw. It then sets up a soundclock::Session at 25.0 and a 240×60 SwfMovieWidget, calls runActions and takes session.figures(). The benchmark does the same, but it writes the files once before the loop and repeats only the recording part on each iteration. I'll move the whole sequence into soundclocksession.h as an inline function that takes the source and a QTemporaryDir and returns the figures. It returns an empty vector when a file cannot be written. The header then needs QTemporaryDir. The test no longer needs writeBytes or tests/testfiles.h, and that include should go. The benchmark should drop its SwfMovieWidget include and the leftover QProcess, QStandardPaths and atomic includes.

An empty result is ambiguous, but the test already checks that the count is 9, so a write failure fails that comparison. The benchmark reads empty as "cannot write the movie". The benchmark now creates a fresh directory on every iteration and rewrites the files each time. That adds file I/O inside the timed loop. I accept that because the counters come from the figures, not from wall time. The existing checks stay as they are: nine figures, each within 40.0.